When the desktop's opener fails, the program does not tell the user clearly enough. If the file opener starts but then exits with an error, for example when it has no method available for opening, the user cannot see why the folder of a generated set did not appear, and choosing Help ▸ README can fail the same way. The results panel should show the opener's own message and offer the folder's path to copy. The README item should raise an alert that says the file was not opened and copies its path.

The background-run tests already cover a file browser that cannot open: the results panel shows its "folder not shown" label and a button that copies the output folder to the clipboard. That test runs with the fixture's delegate, which probably records shown folders instead of opening them, so the path through the real desktop opener goes untested. On a desktop the failure that matters is often not "could not start". The opener starts, prints a reason to stderr and exits with a non-zero status. A launcher that only checks whether the process started would count that as success and say nothing.

To reproduce this I want the real `AppDelegate` wired to the window with `connectOutlets`. I also want an opener that fails the way the real one does. The lightest way is a small RAII helper that writes a shell script named `xdg-open` into the test's temporary folder. The script echoes "no method available for opening" to stderr and exits with status 3. The helper makes the script executable by its owner and puts that folder first on PATH. Its destructor puts the old PATH back, so later tests see the real environment even if an assertion fails partway. Copying is deleted, so the PATH cannot be restored twice. This relies on the opener being looked up through PATH under that name, which probably holds only on Linux-like desktops. I should check how the test is guarded on other systems.

The test then prepares choice 6 with a 12×12 source and presses Generate. Writing happens in the background, so I wait up to 10000 ms for the panel's `folderNotShownLabel` to appear instead of checking at once. The test should require that the label's text contains the opener's stderr message, not a generic line, and that `copyPathButton` is visible. It prints the label text when it fails, so a wrong message is easy to read.

The README case belongs in the same test because the same opener fails it. Triggering `readmeAction` should bring up a top-level `QMessageBox` named "notOpenedAlert". Its `copyPathButton` child should put the native-separator form of `HelpDialogs::readmePath()` on the clipboard. I look the button up by object name, so it must keep that name. The alert appears asynchronously too, so the test waits for it with the same timeout. That needs the help dialogs header in this file.

Separately, every place here that picks a platform with `platformSelection()->setCurrentIndex(...)` becomes `selectPlatform(*Platform::fromChoice(...))`. This covers the `prepare` helper and the direct calls for choices 6, 1 and 5. The window's form is moving away from relying on a combo box index for the choice. The other test files are switching to the same call, so it is best to select through one entry point that takes a platform, not to keep poking at a widget whose index may no longer mean what it did. A `QRadioButton` include comes along, probably because the window's header now exposes radio buttons.

What the new test must fix in place: a non-zero exit from the opener is treated as a failure, and its stderr reaches the panel's label. The path to copy is offered both after a run and for the README. PATH is left as it was.